In the startup manager, the path column of the startup list is sized wrong. It is sized from the list viewport's width, which can be stale or tiny when the form resizes, so the column ends up cramped or mis-sized. The state column also has no set width. Both columns should lay out sensibly at every form size.

Right now FormResize computes the path column's width as the StartupListView viewport width minus columns 0 and 2 and a margin of 20. It only applies that width if the result is positive. The viewport width depends on the list having been laid out already, so during resize it can lag or be near zero. Column 2 is never given a width in the constructor, so whatever default it has feeds into the subtraction. I'll give column 2 a fixed 60 next to the existing 150 and 220. Then I'll derive the list width from PageCIndex, the page control that hosts the list, minus 6 for the frame. The page control's geometry is probably set earlier in FormResize, so it's reliable at that point.

The `path > 0` guard stays. A test should check that, after a resize, column 1 matches the page width less the other columns. The tools test clicks rows by name and now targets "PackIt Quick Start.lnk" instead of "Reminder.lnk". That probably reflects different fixture data, and it's worth confirming.